In the player detail window, text columns such as the team name do not adapt to what they hold. A longer team name gets cut, and there is no way to read the rest of it in the window. Text columns should widen to fit their values, so a name of nine characters like 紅葉ウンディーネズ shows in full. Columns should stop at a sensible maximum so one very long value cannot stretch the grid. When a value is cut at that maximum, hovering over the cell should show the full text in a tooltip.

The player detail window shows its data in a GridView. As far as I can tell, the text columns there do not size themselves to their contents. A team name only a little longer than usual is cut with an ellipsis, and nothing on screen gives the missing part. Team names are free text in the league files, so this happens with real data and not just edge cases.

There are two easy fixes, and I want neither. Sizing every text column to its longest value with no limit would let a single absurd name widen the grid past a sensible window size. Keeping a fixed width and wrapping the text would change row heights and break the even grid that users scan. So I want columns to grow to their values up to a maximum width, which the grid exposes as mostTextColumnWidth. A cell cut at that width should answer a tooltip help event with its whole text. That keeps the layout bounded and still makes every value readable.

The measurements must line up with how cells are painted. Whether text "fits" depends on the text area left inside a cell after padding, not the raw column width. So the test should measure against cellTextArea of the cell's visual rect, using the grid's own font, as the painter does. Otherwise a value could be judged to fit while it is actually drawn with an ellipsis, or the other way round. The maximum also has to be wide enough for a nine-character name in that font; otherwise the first case fails for the wrong reason.

For the test, I take the main-window fixture and rewrite the first two 所属 entries for 東京ボルタナ in the team file. The first becomes the nine-character name. The second becomes a deliberately long name well past any reasonable width. Then I choose each affected player from the top pane, show the detail window, and process events so layout runs. I find the cell holding the club name by searching the model, rather than hard-coding a row or column.

For the nine-character name, elidedText at the cell's text width must return the name unchanged. For the long name, it must not. That column's width must then equal mostTextColumnWidth exactly. Finally, a QEvent::ToolTip help event sent to the viewport at the cell's centre must leave QToolTip::text() equal to the full name. The test hides the tooltip afterwards so nothing carries over into the next case.